The multi_mmc and lz78y predictors keep their successor counts in 32 bits, and the dictionary header says outright that n must stay below 2^32. Nothing in the code enforces this, so a very large input would wrap a count without any sign of it. These estimators should give correct results on inputs of any length. Ordinary inputs should not pay for that with doubled table memory, so wide counts should be used only where n needs them. Tests should also be able to run the wide path on small inputs and show that it gives exactly the same figures.

Today the dictionary stores every count as std::uint32_t. That covers the flat count_ array, the Best records, and the count ContextHit hands back. In table mode each pair slot is one std::uint64_t: the key (entry << 8 | y) + 1 sits in the high half and the count in the low half, and the code increments the whole word with ++pair_slots_[at]. So a count that passes 2^32 does more than wrap. It carries into the key and corrupts the slot's identity. The header's "n below 2^32" is only a comment. And since multi_mmc on bits keeps twice a count plus one, its real limit is lower still, at 2^31.

The obvious fix is to make every count 64-bit. That doubles the memory of the flat tables and the pair table for every run, including the usual small ones, and those tables decide how much stays in cache. Instead I'll make ContextDictionary a template on a Count type. The new counters header picks the type from n with with_counters, taking std::uint64_t from 2^31 on, or always when a caller asks for it. BinaryContexts gets the same template parameter, so both predictors can pick the counter width the same way.

The packed pair slot cannot hold a 32-bit key next to a 64-bit count. I'll replace it with a small Pair struct that has a 32-bit key and a Count. With a 32-bit Count the struct is still 8 bytes, so the narrow path keeps its footprint. With a 64-bit Count it grows to 16, which is the price of large inputs. The probe loops, the empty test and grow_pairs then compare slot.key directly instead of shifting. An empty slot is still key 0, because the stored key is always one more than (e << 8 | y). The key itself stays 32-bit. That is probably fine because both predictors bound the number of admitted contexts, but it is worth a look against the largest entry index the table can reach. pair_slots_ should be reset with Pair{} instead of 0.

ContextHit is shared and not templated, so I'll widen its count to std::uint64_t. Either instantiation can then return it, and it is only a return value, so the cost is small. best_count returns Count. In increment, the local c becomes Count, so the c == 1 test that counts new pairs and the update of Best still see the true value. The admit rule stays as it is: an unseen symbol enters only if admit. The prefetch comment currently points to BinaryContexts::prefetch. That class is being reorganised into blocked cells, so the comment should explain the reason on its own: contexts needed a few steps ahead, with the shortest staying in L1.

The callers in lz78y and multi_mmc need to instantiate ContextDictionary<Count> and BinaryContexts<Count> inside the with_counters dispatch. Their public entry points gain an overload that takes the counter choice, so tests can force the wide path. I'll rewrite the file header to say Count is the counter type, wide enough for n, and to point at the counters header instead of promising a 2^32 limit.

A test should run both predictors with wide counters forced on small inputs and require the same c, r, n and p_global as the fitted counters. Where they are cheap, it should also compare against the naive reference outcomes. It should cover bits and wider alphabets, so that the flat arrays, the hashed table and BinaryContexts all run in both widths. It should also cover inputs that fill the bounded dictionary and inputs that don't, so the admit branch is exercised with 64-bit Pair slots and the growth rehash.